The helper's permission check reports only whether the microphone and screen capture are granted. It says nothing about whether a sound server is running or whether an audio output exists. Because of that, a machine with speakers and no microphone looks as if capture would hear nothing. The check should also report output and sound-server presence, so the start dialog and the card can say what capture will actually hear.

Today the fake helper's "perm" and "permcheck" modes default to printing {"mic":true,"screen":true}. The FakeHelper tests pin exactly those bytes, both in the one-line-per-mode case table and in the exit-timer test, where a one-shot mode prints its line before exiting with status 1. I am extending permission_line to take the output and sound-server flags as well. It emits the keys in alphabetical order: mic, output, screen, soundServer. The fake's default, everything granted, therefore becomes {"mic":true,"output":true,"screen":true,"soundServer":true}, and these expectations have to follow.

I keep the FAKE_AUDIO override case as it is. It passes {"mic":true,"screen":false} and expects those bytes echoed verbatim. That shows the fake prints an override untouched rather than filling in the missing keys, so the old two-key shape still goes through. The empty-override case, "perm" with "", still prints nothing. The app side has to treat a missing output or soundServer key as false, the same way it treats non-booleans. The diagnostics record then gains output and soundServer fields. A test should pin the exact default bytes and show that overrides stay verbatim.